The main screen needs a banner strip at the foot of the conversation list. It stays out of sight below the list and slides up over the list's foot when an ad is shown. The view layer can only animate alpha and scale today, so a view cannot glide from one frame to another. Animations also cannot wait before they start. In the Qt renderer the strip would jump straight to its new place instead of moving there. Views need smooth frame animations, with an optional start delay, that the Qt front end actually plays. That way the strip reads as one motion and does not flicker into position.

Today `QtRenderer::animationStarted` syncs, looks up the widget, and gives up unless the animation is an Alpha change with a positive duration. For alpha it marks the view in `animating_`, attaches or reuses a `QGraphicsOpacityEffect`, and runs a `QPropertyAnimation` on the effect's opacity. The animation starts at once and deletes itself when stopped. When it finishes, it clears `animating_` and schedules a sync. `View::animate` has already stored the final value before the host hears of it, so the widget's only job is to show the way from the old value to the new one.

The animation description now carries a Frame property with `fromFrame` and `toFrame`, plus a `delayMs`. `View::animate` sets the final frame immediately. That creates a conflict in `apply`, which unconditionally calls `setGeometry(scaled(v.frame(), s))`. Any sync during the animation would snap the widget to its end frame and kill the motion. So I need a second set, `moving_`, that works like `animating_`, and `apply` must skip the geometry write for views in it. Visibility, attributes and the rest should still be applied. `viewDestroyed` has to erase from `moving_` too, or a stale pointer stays in the set.

For the frame case, I create a `QPropertyAnimation` on the widget's "geometry", parented to the widget. Its start and end values are the scaled `fromFrame` and `toFrame`. I also put the widget at the start frame right away, because the sync just before may have moved it to the end. I could animate `pos` only, but the strip's layout may change size as well, and geometry covers both cases at little extra cost. The alpha path stays almost the same. I will set the effect's opacity to `a.from` up front as well, so the widget holds its start value during any delay. Scale stays unanimated here, since it was never handled and the guard keeps returning early for it.

For the delay, the simplest Qt-native approach is a `QSequentialAnimationGroup`: a pause of `delayMs` followed by the property animation. It is parented to the animation's own parent, the effect or the widget, so it dies with it. A `QTimer::singleShot` would also work, but the group dies with its parent, and it deletes the whole sequence through `DeleteWhenStopped`. Only one `finished` handler is connected, to the group when there is a delay and to the bare animation otherwise. The handler captures whether this is a frame animation so it erases the key from the right set. When `delayMs` is zero or less the old direct path stays.

Edge cases to keep in mind. A view may animate its frame while another frame animation is still running. The first animation's finish then clears `moving_` early, and a sync could snap the widget to the end. That is acceptable for the strip's single in or out move, but worth knowing. If the view is destroyed mid-animation, the widget and its child animations go with it. The erase in `viewDestroyed` keeps the sets clean. `View::animate` now counts the delay in its completion timeout, so `done` fires roughly when the Qt animation ends.

A test should pin down several things. After a frame animation starts, a sync does not move the widget off its animated geometry. Once the animation finishes, the widget lands on the view's scaled frame. With a delay, the widget stays at `fromFrame`, or at `from` opacity, until the pause ends. Destroying a view mid-move leaves no entry in `moving_`. Scale animations and zero-duration animations do nothing in the renderer.